A replay runs on indefinitely. There is no way to say where it should end, so a backtest cannot stop its clock at a chosen moment. Every installation also flushes its account store to disk, even throwaway ones made for a single backtest or parameter sweep, and those runs pay for disk waits they do not need. I want a [Replay] To= setting, a UTC date and time where the clock stops. A To= that is malformed or not after From should be refused with a clear message. I also want a [Store] Durable= switch that can turn off flushing, defaulting to on, and the default settings file should explain both.

ParseSettings reads [Terminal] and [Market] values with ReadInt. [Replay] From, Speed, Step and Stepped are checked strictly, and any fault goes into replay_error, which stops the terminal from starting. Nothing reads an end point or a durability choice. The Settings struct needs two new fields: replay_to_ms, where 0 means unset, and durable, which defaults to true. The clock itself, MarketClock with an end, probably takes replay_to_ms elsewhere, and the store has to honour durable. Both still need wiring, but that work is outside this parser.

Durable is a plain boolean, so ReadBool in the "store" section fits, in the same style as the other defaulted values. To belongs with the replay settings, so it should be checked rather than defaulted. I parse it with ParseDateTime, the same parser From probably uses. I only check To when it is non-empty and replay_error is still empty, so an earlier error is kept. When parsing fails I reset replay_to_ms to 0 and give a message with the expected form "YYYY-MM-DD HH:MM[:SS]" and an example. A To that is at or before From gets its own error, "is not after From=". That check only applies when s.replay is set, because it compares against replay_from_ms. The message quotes *from, which must be non-null whenever replay is true. That needs confirming against how From is read. A date with no time, such as "2024-03-05", has to be refused.

DefaultSettingsText gets an empty To= with a comment. The comment says the clock stops at To, by default at the end of the imported history, or else where the replay started. It also gets a [Store] section with Durable=1 and a warning that 0 risks the accounts on a crash or power cut. Tests should check that durable is true both from the default text and from empty text, and false for durable=0. They should also check that To parses to the exact milliseconds, that a date-only To and a To equal to From are refused, and that the default To stays 0.